The formatting helpers still carry leftover mixed-language names like KostenToString and FloatToString, and the shared file helpers live under an "app" folder that the data-file code shouldn't depend on. Code should read consistently and layer cleanly, with no change in what gets written.

This file is a test-side helper that predicts how a value comes out when written. For negative money amounts it rounds number times 100 and hands the result, cast to a signed 32-bit value, to KostenToString. That produces the unsigned 32-bit twin, which reads back to the same amount. It also includes SafeFile from the app folder. The formatter is being renamed to formatMoney alongside formatDecimal and toGuiText, and SafeFile moves to base. So this file needs its include path and the one call updated, and one include added. The rounding and cast stay exactly as they are, so expected outputs are unchanged.

The car-data command declarations now come from workflow/ProjectCommands.h, so I include that here as well. A grep for any remaining KostenToString, FloatToString or app/ includes is still needed.

The existing round-trip tests should keep passing unchanged. That pins down that negative money still round-trips through the wrapped form, and that the rename changed no output.